While a build or transfer is running, asking to close a window, whether from the window system's title bar, the program's 退出 or the window's own 退出, should be refused with one explanatory box, and a second close asked while that box is up should show none. At present each window handles this differently, and some not at all. The handling should be the same everywhere so that no close tears down work in progress.

Today FrmWebWizard::closeEvent does the refusal itself. It checks Building, ignores the event, uses a refusingClose_ member with a scope guard so the box appears only once, and shows workUnderWay(this) in an OkOnly/Exclamation box. Other windows with work under way would need the same code copied. The shared helpers file already has workUnderWay and anyWorkUnderWay, so I'll add refuseCloseDuringWork(window, event) there. It keys on workUnderWay being non-empty rather than on a window-specific flag. The re-entry guard goes in a dynamic property on the widget, so callers need no member, and a QPointer guards against the window being gone once the modal box returns. The function returns whether it refused, and a closeEvent becomes a single line. FrmWebWizard then drops its own block, and probably its refusingClose_ member too.

I'm also adding letHeldInputIn, a processEvents wrapper for places that let queued input in. Tests should cover each of the three close routes during a held fetch. In each case the only box should be the build's own, shown while Building is still true.